Every multi-action command processor registers its actions one by one inside its constructor. That is repetitive and hides each command's action list in constructor code. I want each processor to declare its actions once, as a fixed name-to-method table given to the base class, with dispatch unchanged.

Today CmdProcActions, the test processor, calls addAction three times in its constructor. It registers "one" twice, first to replaced and then to one, and then registers "check". The name "replaced" suggests the test checks that a later registration for the same name overrides an earlier one. The other processors (option, dict, history, favorite, player control) follow the same pattern. I am moving all of them to a static const array of name/method pairs, declared in the class and defined after it. The constructor, defined out of line, hands that array to the CmdMultiActionProcessor constructor. The base class probably has to take the array by reference so it can deduce the length, and addAction presumably goes away or becomes internal. That part still needs a look.

The important edge case is the duplicate "one". I keep both entries in the table, in the same order, so the test still shows that the later entry wins. The base class must resolve duplicates that way when it builds its lookup from the table. "check" must still dispatch. Any unknown action should behave as before.